A screen reader should be able to read the game's window the same way from any process, under Wine as well as on Windows. Today a block's marked state and its description are kept as annotations beside the system's button object. They can only be checked through a side door, not through the object a reader actually gets from the window. The blocks, and the two status lines, should be read from the window's own object. Marked blocks read as expanded, and a reader hears when a block's state, description or caption changes. An object a reader still holds after the window closes must fail cleanly, not crash or leak.

Today the test reads a block's state with BlockAnnotations::AnnotatedState. That returns an optional, and it has a value only for blocks that carry an annotation. So the test can only ask whether a block is annotated and what state the annotation holds. It never goes the way a screen reader goes: AccessibleObjectFromWindow on the block with OBJID_CLIENT, then get_accState on CHILDID_SELF. BlockGrid attaches an annotation to every button in AddButton and detaches them all in its destructor before DestroyWindow. SetMarked and SetDescription forward to that annotation store. Whether a reader in another process, probably under Wine in particular, ever sees those annotations is exactly what I can't vouch for.

I'm dropping the annotations in favour of what the grid itself knows. Each Block keeps its own marked flag and description, and the window's object answers from them. Each setter returns early when nothing changes. Otherwise it raises EVENT_OBJECT_STATECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE for the button. SetCaption compares the old text with the new one and raises EVENT_OBJECT_NAMECHANGE only when they differ, because Wine doesn't announce a button's new text. The destructor no longer has anything to detach. The default action word follows the language through action_word, and MainWindow::Follow hands the Language to the grid. The two labels move into a status band, which also gets an object, so a reader reaches both lines through one parent.

The state check in the existing test becomes a read through oleacc for every one of the 150 blocks. The returned state now includes the system's own bits, such as focusable and focused, so comparing whole values won't work. I mask with EXPANDED, COLLAPSED and SELECTED. That masked value must be exactly EXPANDED for a marked block and zero for an unmarked one. Focus is still checked only on marked blocks, and it must be set on block 5 alone, the one clicked, as before. The group of changed windows is now built from blocks that are marked while marking, instead of from blocks that have an annotation. StateOf returns -1 if the object can't be had, so a missing object fails the mask comparison instead of passing silently.

The risky edge is lifetime. A reader can keep an IAccessible after the window is destroyed, and calls on it must not touch freed grid or band state. The new test takes objects for block 7 and for status_band and clears the event sink. It then resets the form and the window. After that, get_accRole and accDoDefaultAction must both return RPC_E_DISCONNECTED, and Release must return 0. That last check pins down that the window dropped its own references and nothing leaks. Whatever serves those objects probably has to detach from the window during destruction so its methods can report the disconnection.

Beyond this test, the Wine driver needs to find the lines through the TolvosStatusLines band instead of counting Static children. It also needs an out-of-process pass reading a new game through MSAA in both languages, so that the name, description, state and action are covered from outside as well.